The document search window gets slow and memory-hungry when a search matches many documents. It first copies every match into an intermediate list and only then formats each cell. The grid should fill straight from the query, with the same columns, text and selection, so large searches stay responsive.

Right now Fill表格 calls findDocuments, which turns every row into a FoundDocument. It then walks that vector and builds a fresh QStringList per row, calling report::shortDate on each date. Every cell becomes a new string even though warehouse, issuer and partner values repeat heavily, and the whole result exists twice in memory. The other grid fillers are moving to per-column report::TextCache and boundCellText. I'll give the search its own stock-side helper that streams query rows into the ReportGrid and returns the count. findDocuments stays, since other callers probably rely on it.

In the new helper, NULL cells become empty strings. The date column goes through the cache's date formatting. A stored text that doesn't parse as an ISO date shows nothing, matching how an invalid date rendered before. The window then selects the first data row only when the count is above zero. A test should check that the rows, the short date text, the empty cells for NULL or bad dates, and the returned count all match the old output.